Importing a large XMLTV schedule uses far more memory than it should. The whole file and every programme row sit in memory at once before any event is built. The import should run in bounded memory proportional to the events it produces. It must give the same events, warnings and errors as now.

Today import_schedule sends XMLTV through import_event_list with read_xmltv_records. So the file's text is read whole, parsed into a full vector of EventRecord, and only then turned into events by rows_to_events. For a big guide that means the text, all rows and the events are alive together. The fix is a streaming path. read_xmltv_file feeds the parser in pieces and hands each programme to a callback. RowsToEvents checks each row as it arrives, takes over its title and description, and gives the same result rows_to_events would at finish. I keep import_event_list for JSON and CSV. Only XMLTV gets its own small import_xmltv, because a generic reader signature returning a vector can't stream. A read failure still has to surface as fail with the reader's error. I need to confirm that error already carries the "Could not read XMLTV file" wording the old path added.

The piecewise parser brings in a new edge case: a tag, entity reference or multibyte UTF-8 character split across a chunk boundary. Tests should pin that a programme placed at every offset across a 64 KiB seam parses identically. They should also check that CDATA, processing instructions and markup pulled in by an entity end text runs consistently.